A comment at the end of a line of code sometimes turns into a line of its own in the chart. This happens when that line's code was given out before the comment was reached, or gives no plain line at all: after a case label, after a header whose brace comes on a later line, or after a lone "{" or "}". The classifier then reads the comment as the first line of the box below or beside it, which distorts the chart. A trailing comment should go onto its line's statement when there is one. When the line only opens, closes or labels a structure, the comment should be left out.

Today, when a line of code has text after its last code character, the handler checks the last plain line given out. If that line came from the same source line, the comment is appended to it. Otherwise the comment is emitted as a line of its own with that source line number. The first branch is wrong when the last line is a structure's head or a label ending in "{" or ":". The comment then rides on a non-statement line, and the classifier takes it as content of the box that follows. The second branch is wrong more often. The comment can be reached before its line's code has given anything out, as with a case label or a header whose brace arrives later. It can also belong to a line that gives out nothing, such as a lone brace. In both cases the emitted comment stands alone and becomes a line of the wrong box.

Deciding everything at the moment the comment is read does not work, because the statement it belongs to may not have been emitted yet. So I handle the same-line case directly. I append only when the last line is a statement or does not end in "{" or ":", and otherwise drop the comment. In the other case I still emit the comment, but record its index in the output. After the main loop, a fix-up pass looks for the latest later output line with the same source line. If one exists, the comment is appended to it when it is a statement, and in any case the standalone comment goes. If none exists, the comment is dropped when the line's code is only blanks, braces and semicolons, and kept otherwise. I skip emitting altogether once the run has stopped, so that no index refers to text past the stop point.

The fix-up has to run before the heredoc trimming pops lines off the end. Even with that ordering, a recorded index can still sit past the end of the lines, so the pass checks the bound and ignores such entries. Lines already marked to drop are not chosen as the target. The pass rebuilds the line vector rather than erasing in place, so the stored indexes stay valid while it works.

Tests should cover several cases. "case 1: // c" must not give a comment line. "if (x) // c" followed by "{" on the next line must not give one either, and neither should "} // end" or "{ // c". An ordinary "a = 1; // c" must still carry its comment. A comment on a line that holds both a label and a statement should end up on the statement. Nothing should change for lines after a stop or a heredoc.